delete-all can only empty a local container today (`--local --container ID`). There is no way to empty the signed-in Google account from the command line, so starting afresh on that side still means clearing it by hand. I want `delete-all --google [--yes]` to delete every contact and user group of the signed-in account, after confirmation. Ctrl-C should stop the run cleanly. A partial result should be reported as partial, with what remains, not as success. A sign-in the provider no longer accepts should not be left in place.

Right now `commandDeleteAll` accepts only the flags `--local` and `--yes` and the value option `--container`. It rejects any positional argument, insists on `--local`, and hands off to `deleteLocal`. The model side is gaining `deleteGmailContactsWithFinishedSelector`. It downloads both feeds, clears the history, and deletes contacts and user groups in batches, leaving system groups alone. It also has `cancelDeleteGmailContacts`. What is missing is a command path that drives it. I'll add `--google` to the parser and require exactly one of `--google` and `--local`, which I can check by comparing the two `has` results. `--container` given with `--google` is a usage error, because it means nothing there. Whether `--local` without a container is still caught inside `deleteLocal` needs a look.

`deleteGoogle` follows the shape of the local path. It connects, refuses with `kExitAuth` when `mAuth` is unset, and asks for confirmation naming the user, or "the account" when the name is empty. It then starts the deletion and waits with `session.waitFor`. Interruption is the subtle part. I can't simply return when Ctrl-C arrives. The callbacks capture `finished` and `failure` by reference on my stack, and the batch writer may still have a request in flight. So on interruption I call `cancelDeleteGmailContacts` and then run the main run loop until the model reports its end, with a long cap. The model then fails with `kQuorvaneModelErrorEntriesRemain`, and I print its localized description so the user sees what is left.

For exit codes, an entries-remain error becomes `kExitPartial`, or `kExitInterrupted` if the user interrupted. Any other failure goes through `session.failWithError`. When that maps to `kExitAuth`, I sign out from Google and tell the user to sign in again, because the stored sign-in is useless. I don't sign out on network errors. In every branch an interruption takes precedence over the computed code, so scripts can tell a user stop from a provider failure. On success I print a line naming the user when one is known. The header comment's usage line changes to list `--google` first.

The model behaviour is covered by its own tests. For the command, tests should pin these cases. Both flags or neither gives a usage error, and so does `--container` with `--google`. Without auth the command returns `kExitAuth` before any prompt. Declining the prompt returns `kExitRefused` and deletes nothing. A remaining-entries failure maps to partial, an auth failure signs the session out, and an interrupted run waits for the model to finish before returning `kExitInterrupted`.